The program takes too long to show its main window because every picture is decoded up front on the window's thread. Each image button loads its pointer-over picture although most are never hovered, the application icon is loaded even on platforms that never show window icons, and the large main background blocks while the controls are built. I want the window to look and behave exactly as now, including which picture a pressed button shows, while startup does only the picture work the first paint needs. Pictures nobody looks at should not be decoded at all.

Today ImageButton takes three ready pixmaps: normal, hover and pressed. The main window's makeImageButton and the help window's close button call assetPixmap for the normal and the hover file, then pass either the normal or the hover pixmap again as the "pressed" one. Banners, whose action is the Link handler, pass hover; the rest pass normal. So the pressed slot only ever duplicates one of the other two, and every hover PNG gets decoded at construction. The icon is built as QIcon(assetPixmap(...)) in two places, main and the MainWindow constructor, and the background is a plain QPixmap loaded in the constructor's initialiser list. All of this is synchronous decoding before anything appears.

For the button, I'll replace the pressed pixmap with a small enum, PressedLook, with the values Normal and Hover. That matches every caller and keeps the banner behaviour. The button then holds the hover asset's name and fills an optional pixmap on the first paint that needs it, via hoverPicture(). paintEvent picks hover when the button is down and its look is Hover, or when it is up and hovered. The existing fallback to normal_ when the chosen picture is null stays, so a missing hover file still draws the normal picture. I considered keeping a QPixmap parameter and loading it lazily from outside, but the button is the only place that knows when the picture is first needed.

For the icon, a QIcon wrapping a pixmap always decodes. A custom QIconEngine lets me defer that: it keeps the resolved file name and builds the real QIcon on the first paint, pixmap, actualSize or availableSizes call. isNull can answer from QFile::exists without decoding. pixmap() has to hand back exactly the requested size in device pixels, so I pass a scale of 1.0. clone copies the engine, together with any icon it has already decoded. To reuse the localised-file lookup, I'll split it out of assetPixmap into an assetFile helper in an anonymous namespace. assetPixmap stays as it is for callers that want an immediate pixmap.

The background is painted at once, so deferring it gains nothing. Decoding it in parallel while the controls are built does. A QPixmap must not be made off the GUI thread, but a QImage can be. AssetDecode therefore starts a QThread subclass that decodes a QImage, and take() waits for it and converts the result once. If the image is null, pixmap_ stays null, which matches assetPixmap's contract for a missing file. A second take() finds the thread already finished. After the first conversion the image has probably been moved out, so the cached pixmap_ is returned unchanged. The destructor waits so the thread never outlives its owner, even when take() was never called.

Elsewhere, MainWindow's background_ becomes an AssetDecode, and painting probably needs to call take(). Both setWindowIcon calls switch to assetIcon. The separate work in MainWindow, building the area below the compact height lazily and setting the Fusion style before controls exist, is independent of this file but serves the same goal. Any other ImageButton callers still need checking against the new signature.

Tests should pin down a few things. A pressed banner shows the hover picture and a pressed ordinary button shows the normal one. A button with a missing hover asset paints its normal picture. assetIcon reports non-null for an existing asset and null for a missing one, and returns a pixmap of the requested size. AssetDecode::take yields the same image as assetPixmap for the same path, a null pixmap for a missing path, and the same result when called twice.